The message-shorthand expander runs its age-in-years regex on almost every message, because its quick skip only looks for any lowercase 't', and Vietnamese text nearly always has one. I want that pass skipped whenever it cannot match, with the output left exactly as it is now.

Today `expand_message_shorthand` returns early only when `out` has no 't' at all. Otherwise it builds a `core::SentenceContext` and runs `kAgeInYears().replace_all`. Since 't' is so common in Vietnamese, that guard almost never fires, and the regex plus the sentence context run for nothing. A match probably needs a digit right before the 't', so I want the guard to use `has_ascii_digit_then(out, "t")` from the shared vi text helpers. The same kind of guard goes in front of `read_video_heights` for "p" and "P", so both files include that header.

The danger is skipping text that would have matched. The regex's digit class may accept non-ASCII digits, which the ASCII check cannot see, so I also run the regex whenever `has_non_ascii_digit` finds one. I still need to confirm the pattern wants the digit and the 't' next to each other; if it allows a space between them, this guard would drop real matches. Tests should pin down that "20t" still expands, that text with 't' but no digit before it comes back unchanged, and that input with non-ASCII digits gives the same result as before.